Dialogs do not react to the keyboard. Return should press the dialog's confirm button and Escape its cancel button. Where a dialog has no cancel button, as in a message with only a confirm button, Escape should close it the way its close button does. Also, after switching language, longer translated texts get cut off because the window keeps its old layout.

Right now the paint manager can find a control by name, but nothing maps keys to buttons. A window needs to name its default and cancel buttons, and one fixed name is not enough. A message box may hide Cancel, and then Escape should fall back to the close button. So I let each setting hold a comma-separated list of names and pick the first one that is visible and enabled. Names are trimmed and empty entries skipped, and if none qualifies the result is null, so the key handler can ignore the key. The lookup lives in the paint manager next to FindControl. Who sends the key to the chosen button still needs wiring, and it probably belongs with the focus handling.

ReloadText today only resets the texts from the root. A new language's strings can be wider, so after reloading I also call RelayoutWindow on the root, with an early return when there is no root. Tests should check three cases: Return confirms with result 1, Escape cancels with 0, and Escape on a confirm-only message gives 0 like the close button.